The DNSKEY-building code and the key-tag helper do not follow the project's C++ style in two places. Some `if` statements whose condition spans several lines, or whose body sits on the next line, have no braces. Some null checks on owning smart pointers are written as `!ptr` instead of comparing with `nullptr`. Sibling sources and tests are being brought into line at the same time. This file should match them, so that the style is consistent and any later reformatting or linting does not produce noise in review. Behaviour must stay exactly the same.

Today the file mixes two styles. Some guards are one-liners. Others break the condition over two lines, or put a single statement on the next line with no braces. Examples are the `read_attributes` calls in `rsa_dnskey_field` and `dsa_dnskey_field`, the three-way `push` chain in `get_dnskey` that throws `std::bad_alloc`, and the push of the base64 key field. In several places the code checks an owning wrapper with `!dnskey`, `!ctx`, `!params` or `!key`. In others, such as `session == nullptr` and `params->signer == nullptr`, it compares raw pointers to `nullptr`. Readers have to switch between the two idioms, and an unbraced body under a wrapped condition is easy to misread or to break when someone adds a line.

The rule I am applying has two parts. A condition that wraps, or a body on its own line, gets braces. A short guard that fits on one line, like `if (session == nullptr) return nullptr;`, stays a one-liner. The other files in the same sweep take the same line. The shim client, the key cache lookup, the attribute-override code and the test helpers all gain braces on wrapped ifs. The test helpers also swap `!rr`-style tests for `== nullptr`. In the key cache, the if-with-initializer gets an explicit `; node != nullptr` condition. I want this file to look the same.

I could instead rewrap lines to avoid the wrapped conditions. The call to `ldns_rdf_new_frm_data` with the field's size and data does not fit on one line with the surrounding `if (!push(...))`, so it has to break regardless. That is why I brace it and split the arguments rather than trying to squeeze it. For `rr_ptr`, `context_ptr`, `sign_params_ptr` and `key_ptr`, writing `== nullptr` relies on the comparison operator that these unique_ptr-style wrappers probably provide. `unique_ptr` supports it, and the test helper already compares `signer_text != nullptr`, which suggests the aliases are built the same way. It is worth confirming the aliases are `std::unique_ptr` with a custom deleter before relying on it. For `std::optional` results, `if (!field)` stays as it is. An optional is not a pointer, and comparing it to `nullptr` would be wrong.

Edge cases mostly concern not changing meaning. The `push` chain keeps its short-circuit order: flags, protocol 3, then algorithm. Any failure still throws. `hsm_keytag` still returns `kNoTag` at each early exit, and it still only writes through `keytag` when that pointer is non-null. The comment about empty exponents stays attached to its check. Nothing in the control flow moves. Only braces and comparison spelling change.

Nothing else in this file has to change. The neighbouring sources and tests are getting the same treatment separately. If the project has a formatter or linter config enforcing braces around multi-line bodies, it should now pass here without exceptions. That is worth a look, but it is not part of this edit.

No new test is needed because behaviour is identical. The existing tests should still pass unchanged. The ones that matter are those that build a DNSKEY from RSA and DSA keys, compute key tags through `hsm_keytag`, and verify printed RRSIGs against the DNSKEY. If any of them shifts, I have accidentally altered a condition and should look again.